The scene-loading tests have grown long and repetitive. Several tests only check byte counts using hand-typed byte arrays that are hard to read and to keep in step with the format. Others check the same fields twice, or spread one behaviour over two tests. These byte-level record checks belong with the model-walk tests. I want the scene tests trimmed so each one reads from source text and still pins the same loader behaviour: light slots, object flags and fields, default mapping, camera and clip tracks, tangents, scene lookup, and the vertex budget. They should be quicker to read and cheaper to maintain.

Today the file opens with a small `onlyScene` helper that expects a non-empty scene list and returns its front. The tests are written two ways. Some use assembled source text. Others build raw `std::vector<uint8_t>` packs byte by byte: the object skip-byte/extra-byte/matrix test, the camera key-count-zero test, and the clip that has no animated objects. Those raw tests mainly prove how many bytes each record shape consumes. That is a property of the model walk, not of scene building. The model-walk and source round-trip tests are gaining coverage of each record's bytes and of running off the end. So I can drop these from this file instead of keeping two copies that can drift apart.

The behaviour the raw tests carried beyond byte counts still needs a home here, expressed in source. The cylinder's extra byte being its caps, the fourth matrix value moving it in x, and the vertex count of segments × (stacks + 1) + caps fit naturally into the colour/type-fields test. I'll add a `cylinder` object with `segments 4 stacks 1 caps 1` and a matrix there, and assert `params[2]`, `mesh.vertexCount` and `drawMatrix[12]`. While there, I'll add a `sweep` that checks `params[3]` records the object count so far, itself included. With six objects, that count is 6.

The two light tests can become one. The kinds test gives three lights; appending seven point lights at x = 3..9 makes ten, so one source covers both the per-kind fields and dropping past eight slots. `lights[7].position[0]` should be 7, and the trailing `cube id 3` must still be `objects[0]`. That proves the dropped lights were read through and not left to desync the stream. The tangent tests shrink the same way. The closed-loop half-difference case is already exercised by the camera eye-Y keys 2, 2, 8. The tangent test itself only needs the two-key shared difference and the single key left at its sentinel 99.

A lot of the other assertions repeat each other and can go: `ambient[3]`, `position[2]`, `spotExponent`, the merge flag mask, `baseUV.u`, the `has_value` before `keyCount()`, `findScene` for a missing id, and the `trackSets.size()` pre-check. I'm accepting some loss of diagnosis here. Without `onlyScene`'s non-empty check, or the `ASSERT_NE(image, nullptr)` on `findUploadedImage`, a broken load would fail less gracefully. Every one of these loads is expected to succeed, though, and the asserting paths stay where the outcome is actually in question. For the BuildFromModel test, clearing track sets still forces the refusal. I should make sure the clip source, now split across two literals, still assembles to one clip with one track set.

There is also cleanup. The file reopens `namespace lumen { namespace {` a second time, so I'll fold the vertex-budget and build-from-model tests into the first block. `using testing::assemble` becomes unused. The vertex-budget test's comment with intermediate totals can go, since the error message text "object 6 would bring the pack's meshes to 193294 vertices" already pins the result. The fitting pack doesn't need its empty clip. I'll also rename the lights and colour tests so their names say what they now cover.

What the tests should pin down is loader semantics rather than byte arithmetic. That means per-kind light defaults and the eight-slot cut-off, merges keeping the source's face texture and uvs, the default u/v swap, the zero matrix for non-mesh types alongside the cylinder's moved draw matrix, camera mask-zero repeats and loop tangents, clip key times (first unsigned, later signed), the newest scene winning, and the vertex budget's error and section.